When a cashier scans a code at the counter, the item the search will auto-select is usually already in the local cache, yet its DPR/SFX price check is sent only after the search answers and the selection starts. When the cached row turns out stale, a further backend read of the whole row follows, even though the search has just read that row. Every scan therefore waits on round trips one after another. Selecting a scanned item should feel immediate, with the same prices and cache freshness as today.

Today selectAt always awaits CounterItemChecks::checkPrices once the item is chosen. If cacheCurrent says the cache is behind prices.updatedAt, it calls refreshInBackground, and that goes through refresh(), which reads item_id, htl, jfx, data and updated_at again. For a scan, both requests are avoidable. The cache can name the likely item before the backend search returns, so the price check can go out alongside the search. The backend search has also just brought back the item's row.

I'll add an object that starts the check at once and holds its answer or the exception it threw. Through its shared_ptr, the coroutine keeps it alive until the answer is in. A selection awaits it only if its item id matches, and it is handed over once: onSearchApplied takes it every time, even when nothing gets selected, so a later manual selection never uses a stale read-ahead. Errors have to come back out of prices() unchanged, so the existing snack paths still fire. For the stale-cache case, refreshFromRow caches the row the search read, but only if its updated_at is the same instant as the one the price check returned. If it isn't, or if the prices have no timestamp, it returns none and refresh() reads the row as before. The row-to-cache code is pulled into a shared helper so both paths write the same record.

The search runner has to keep the rows it reads and start the read-ahead, and selectAt gains a parameter. Tests should cover: a matching id uses the read-ahead, a mismatched id does its own check, an error is passed through, the handover happens only once, and refreshFromRow rejects a row whose timestamp differs.